The stored "TimeScale" code is turned into minutes per row in two separate places. The on-screen day view has its own copy, and the time-grid printout has another. If one copy changes, screen and print can disagree on the scale. There should be one shared mapping that both use, with the same results as today.

Today CTimeGridPrintCtrl::SetPrintStyle sets m_configuredScale through CTimeGridPrintLayout::ScaleFromCode. CDayViewCtrl has a private const member MinutesFromCode that holds an identical switch: 0 gives 5, 1 gives 6, 2 gives 10, 3 gives 15, 5 gives 60, and any other code gives 30. Code 4 also lands on the default and gives 30, and so do out-of-range values like 6 and -1. I want a single owner, and CTimeGridLayout is the natural one. It already takes minutes per row in SetTimeScale, and the day view holds one as m_grid. So I'll make MinutesFromCode a static there and document the mapping in its header.

The print control then needs to include the layout header and call CTimeGridLayout::MinutesFromCode. The day view's Create and ReloadOptions must call the static instead, and its private declaration and definition go away. ScaleFromCode and its comment leave CTimeGridPrintLayout, but CoarserScale stays. The existing scales test should switch to the new function and still check every listed code, including 4, 6 and -1 falling back to 30.